RunKind currently contains its own copy of the logic that takes the six input values, evaluates the chosen branch with checked arithmetic, and turns the result into a SolveOutcome. That outcome can be a not-a-trapezoid failure with its quantity, value and sign flag, or an arithmetic fault. This same sequence probably exists in other solver entry points too, so a fix to one copy can miss the others. The goal is one shared way of producing the checked result and its outcome, so every caller classifies failures and faults the same way. RunKind's observable behaviour must not change.

RunKind converts the exact values to doubles and fills outcome.read with all six of them. It then calls BranchOf<Checked>(kind) inside a try block. If FindNotATrapezoid reports a failure, it records NotATrapezoid along with the quantity, the failed value and sign_dropped. If an ArithmeticError is thrown, it records Fault. On success it pushes the primary trapezoid, plus a second one when SecondSolutionExists holds, and returns early. Otherwise it builds the explanation and replays the kind through RecordKind to find the failed step. The classification part has nothing to do with KindRun, and it is exactly what any other caller of a checked branch would need. I am moving it into a shared helper, detail::RunChecked in checked_run.hpp. It takes the kind and the six doubles and returns a CheckedRun holding an optional successful BranchResult and the SolveOutcome.

With the helper in place, RunKind only branches on checked.result. When it is present, I keep the trapezoid assembly as it is today, with Checked now written as detail::Checked because the using-declaration goes away. When it is absent, I pass checked.outcome to SolveExplanation with writer.settings(), and the step replay stays unchanged. I considered having the helper return only the outcome and letting callers rerun the branch on success. I rejected that because it evaluates twice and can drift.

The helper must fill outcome.read in every case, including after a fault, since the read values were set before the try block. It must leave result empty whenever the status is NotATrapezoid or Fault. Faults thrown while FindNotATrapezoid or FailedValue evaluate also have to become Fault, as they do now inside the try. Any other callers that still copy this block probably need the same switch. Tests should check that a valid kind still yields one or two trapezoids, that not-a-trapezoid explanations still show the same quantity, value and sign text, and that an arithmetic fault still produces a Fault explanation and a failed step.